Writing a design case for a flow run still expects design-file save failures to arrive in the old file-specific error form. Failures across the program now share one common form rendered per language. The case writer should catch that form and still report an English message.

In writeDesignCase, after preparing the case folder, I write design.inlet with writeDesignFile. Today the call is wrapped to catch DesignFileError and rethrow it as a cfd::CfdError at Stage::Case, built from e.english(). The design-file code now throws the shared Failure type instead. The tests and MainWindow already catch Failure and render it with a chosen Language. Unless this file follows, a save failure here would probably no longer be turned into the staged CfdError.

So I include Failure.h, catch const Failure&, and build the CfdError text from render(f, Language::English). render already returns a std::string, so the toStdString conversion goes away. I keep English because the CFD side reports English text, as before. I keep the catch scoped to the write call alone, so prepareCaseFolder failures are untouched. A test should make the design write fail, for example by making the folder unwritable. It should check that a CfdError at the Case stage comes out, with English text that names the file.